The packaging test that checks the alert rules and the Grafana dashboard against the real daemon's metrics is hard to trust and hard to maintain. It extracts rule expressions from YAML by hand and tokenises PromQL with its own keyword list, so an unusual expression, a folded block or a new keyword can break it or let a name through. It also ignores names used outside panel queries, such as the sensor variable. Every sensomark_ metric that the rules or dashboard mention anywhere should be checked against a live scrape, with a simpler test that is easier to read.

Right now NameOnlyMetricsTheDaemonServes scrapes the daemon and collects the served names, seeding the set with "up" because Prometheus adds it. It then runs two hand-written parsers. ruleExpressions walks the rules YAML line by line for "expr:" keys and gathers the deeper-indented lines of a "|" or ">" block. metricNames takes an expression, removes strings, label matchers, ranges and by/without/on lists with regexes, and keeps the bare words that are not calls, numbers or entries in a fixed keyword list. An extra assertion compares the number of expressions with the number of "- alert:" lines, which only exists to catch the YAML scraper missing something.

All of this is an approximate PromQL parser living inside a test. It depends on a keyword list that has to keep up with the language, on a YAML reading that handles only the forms written so far, and on dashboardQueries, which sees only the query fields it walks. The sensor variable's definition is checked elsewhere only by its "label_values(" prefix, so its metric name is never compared with the scrape. The parser can produce a false alarm on valid syntax, and it can also miss a name without any error.

Promtool already covers syntax: the rules get their check and unit tests, and the dashboard queries go through "check rules" as recording rules. This test only needs to answer one question: does each metric the files name exist on the daemon? All of the daemon's families share the sensomark_ prefix. So I search the plain text of RULES and DASHBOARD for \bsensomark_\w+ and require every match to be in the served set. That also covers variables, annotations and descriptions, and it needs no parser. Names without the prefix, such as "up", are no longer checked, so the served set no longer needs that seed. A lower bound on the matches, at least 20, guards against the search quietly finding nothing, for example if a path is wrong.

Some edge cases need a look. \w stops at a colon, so a recording-rule style name would be cut short, but the rules probably define none. Histogram suffixes like _bucket are lines of the scrape themselves, so they match. If the dashboard's title, uid or some text contains "sensomark_" as a non-metric word, the test would flag it; I should check the dashboard JSON for that before relying on the search. Because the variable's metric name is now checked through the text, the separate "label_values(" prefix check on the sensor variable adds little and pins an implementation detail, so I drop it.

In QueriesAreAcceptedByPromtool, the "listed" string only exists to make failures readable. The generated rules text already pairs each query_i with its expression, so I print that on failure and turn the loop back into a single statement. I update the file's header comment to say that sensomark_ names are checked, not every metric name.

The test should pin down that each sensomark_ occurrence in either file appears in a real scrape taken with a device and an MQTT broker attached, so the mqtt families are present, and that there are at least 20 such occurrences. Syntax is left to promtool.